One client address can currently take every connection slot the HTTP server has, and there is no way to turn callers away by address before their request is read. A handler that throws out of onRequest also needs well-defined behaviour. What is wanted: a per-address cap below the server-wide one, an optional address check made at each accept, and a throwing handler that ends only its own request with a single clean log line. Each of these needs tests, because they decide who can reach the server and whether a bad handler can take it down.

Today the fixture's startServer takes only a request time-out and a server-wide connection limit and passes them to the HttpServer constructor. Every test client connects from 127.0.0.1, so nothing can show per-address behaviour. The test client is gaining a constructor that binds to another source address in 127.0.0.0/8. With it, 127.0.0.2 and 127.0.0.3 can act as separate callers on loopback. I extend startServer with two parameters that default to the current behaviour: a per-address maximum, defaulting to the server's kDefaultMaxConnectionsPerAddress, and an optional address filter installed before run(). Existing tests keep working unchanged.

These tests run inside CaptureStdout, and gtest failures would go into the capture. So each test records what it saw and checks it after the capture scope ends. The refusal reports are logged a period after the first refusal, so I add logUntil. It drains the capture until the expected text appears, or gives up after 8 s. I also add answerOf and askFrom, so one HTTP/1.0 request and its whole answer fit on one line, with a flag for "closed at once".

For the per-address cap I use a limit of 6 overall and 3 per address. 127.0.0.2 opens three keep-alive connections and gets echo replies. Three more from it, held open by the peer, must read back empty and be closed without the handler ever seeing /over. Meanwhile 127.0.0.1 is still served, which shows the server had room. After one holder closes, 127.0.0.2 must be served again. The server notices the close only after a short delay, so I retry up to 50 times with 20 ms pauses instead of expecting success on the first try. The log must contain the per-address line naming 127.0.0.2, and must not contain the server-wide "connections were open, the limit" line.

For the filter, a limit of 4 for both caps and eight unlisted connections, alternating between 127.0.0.2 and 127.0.0.3, checks that refused callers never take a slot. That is twice the limit, yet the listed 127.0.0.1 still gets through, and the handler has seen exactly one request. The filter throws for 127.0.0.3, and I treat that as a refusal. Adding 127.0.0.2 to the set under the mutex must take effect on the next connection, because the filter is asked at every accept rather than cached. The report must count 8 and use the "may not use this port" wording.

For throwing handlers I build a table of cases: a std::exception or a non-standard type thrown while the handle is still held, a throw after a reply was already written, and a throw while another thread keeps the handle and replies 300 ms later. Expected results: a stock 500 page, or the echo that was already sent, and in every case a closed connection even though HTTP/1.1 keep-alive was asked for. The exception text carries CR LF and a fake log prefix, so I assert that it is escaped and that the capture holds exactly one newline. That needs std::count, so I include <algorithm>; std::runtime_error needs <stdexcept>.

Finally I join the helper threads and release the handles the handler kept. That late write and release must change nothing. A plain request to /after must then get the stock 200 reply, which shows the server survived all four cases.